Sorting channels mishandles channels whose name is blank. The radio shows such a channel as a placeholder numbered by its place, and the sort should order it by that shown text, the way contacts with blank names already sort. The randomised sort test also needs to cover blank channel names.

The randomised sort test writes a random "n0".."n19" name for every channel, sometimes in upper case. Only contacts get a blank " " name, one time in eight. So the channel sort is never tested on a name that decodes to nothing. That is the case I am changing in sortChannels: an empty key there compares as "no_name-" plus position+1, not by rank. I will blank about one channel in eight by writing a space at nameFieldOffset(i) and a zero unit just after it. That matches how the contact branch uses " ". I expect the space to decode to an empty key, but I still need to confirm that decodeName treats it that way. The comment about blank names then applies to both branches, so it moves above the if, and the Channels branch gets braces.

The test must pin down that blank channels take their place from the position they hold during the exchange sort. Order among themselves and against named channels must follow the shown placeholder text. I still need to check that the expected order in this test is built the same way for channels as for contacts. If it is not, the new blank case fails for the wrong reason.